The meter console keeps only display text for each meter a scan finds. Picking a meter parses that text back, and the trend history is labelled with it. Each listed row should carry the found meter itself (address, model, name, port), so selection and trends use real meter data.

Today the scan sink's MeterFound hands the console a formatted string and addItem puts it in m_deviceList. OnSelchangeDevices rebuilds a Meter with MeterOfDeviceLine from the selected item's text. OnTimer passes the current item's text to m_trendStore.Add. So anything the line does not spell out is lost, and a change to the line format would quietly break selection. Since MeterFound now receives a Meter, I keep a std::vector<Meter> m_scannedMeters beside the list, filled where items are added and cleared in OnRescan together with the list. I will not stash the meter in item data, because a parallel member is simpler to index and to read without a widget.

I add two helpers. ScannedMeter(row) returns null for a negative or out-of-range row. PickedMeter(row) copies that meter but sets the address to -1 when SelectableAddress rejects it, because the scan lists any address that answered. The "Searching..." progress line at row 0 still needs a look against the vector's indexing. Tests should pin down that the out-of-range and unselectable-address cases behave as described and that a rescan empties the stored meters.